The main screen object carries every control and handler for several sub-panels flat on itself: the gear configuration panel (Konf, ppushk, picture1 drag-and-drop, Command2), the resource unloading dialog (smresurs, Command16/17, kolresurs, SMRESURSNAD) and the wait panel (sleep), plus the Check1 setting. This makes the screen hard to read and reason about. I want each of these panels to be its own grouped part of the screen and the settings grouped too, while behaviour stays exactly the same. The tests should reach the panels through those groups.

Right now the screen object exposes everything at the top level. The tests read s->Konf.left, call s->picture1_MouseDown(0) and s->picture1_DragDrop(2), check s->ppushk[0].caption, close the panel with s->Command2_Click(), and work the unloading dialog through s->smresurs, s->Command16_Click, s->kolresurs and s->Command17_Click. The centring test flips s->Check1 and then checks both Konf and sleep. Every control of every panel sits next to the main-screen controls like Timer1, Command3, Sandl and SOOBSHlbl, so nothing says which panel owns what.

The problem is structural, not behavioural. I plan to group the members into sub-objects: configuration, which owns Konf, ppushk, picture1_MouseDown, picture1_DragDrop and Command2_Click; unloading, which owns smresurs, Command17, SMRESURSNAD, Command16_Click, kolresurs and Command17_Click; waitPanel, which owns sleep; and settings, which owns Check1. The main screen keeps Timer1, Command3, Sandl, SOOBSHlbl, keyPreview, width and height, and the entry point Konfig_Click, which decides whether to open the gear panel or the unloading dialog.

I could add forwarding accessors on the screen so the old names keep working. I'm not doing that, because it brings back the flat surface I'm trying to get rid of. Moving the handlers into the panel objects also means the tests call exactly what a click would invoke on that panel.

The hard part is the coupling between the panels and the screen. Command2_Click closes the configuration panel, and afterwards Timer1 is enabled and keyPreview is set again. Those belong to the main screen, so the configuration group needs a reference back to its owner, or a callback. Unloading has the same need. Command17_Click hides smresurs and must still give the worker its DestX and update the building's Energy, so it needs access to the board and the selection.

Check1 is trickier still. Setting it re-centres Konf and sleep right away and clearing it moves them back, so the settings handler has to reach configuration and waitPanel. The centring arithmetic is unchanged: the screen width or height halved, minus the panel's own size halved. The code that builds the panels probably also needs its references updated; that still needs a look, and so does any code that reaches these controls by the old names.

The existing tests only need their paths updated, and their expectations stay as they are. Those expectations are the real check that nothing moved. Konf.left stays 3000 before centring, and Sandl.left stays 7560 once Check1 is back at 0. The weapon and ground swap keeps the charges of 50 and 77. The caption "77" moves from ppushk[0] to ppushk[2]. kolresurs.max stays 10000 and clamps a set of 20000 down to 10000. Energy goes from 25000 to 15000. The scout message and the "already busy" message keep their exact text. If these all pass with only the paths changed, the panel handlers are still wired to the main screen's timer, key preview and board state through the new grouping.